The ADE and overtype 3 overland solvers are being reworked so that one sweep both moves the depths and computes the face discharges. The older path of separate passes still serves grids with lakes, and a general-cell form serves grids with boundaries. Today the only guard is a test that the results match bit for bit with one thread and with eight. Nothing checks that the fused, general and separate forms agree with each other, or that results hold when threads split the work unevenly. Any drift between the forms would pass unnoticed, so these guarantees need tests.

The current test, SameResultsWithOneAndEightThreads, builds a 50 by 45 grid with noise, lowers every thirteenth cell to make pits, and runs it. For overtype 2 it takes 2 steps of 120 s; for overtype 3 it takes 20 steps of 20 s. It does this at 1 and then 8 threads, collects h, qx, qy, the discharge total, the cleanup error and the substep count, and compares the two vectors with memcmp. All of that is inline in a loop over the thread counts. I now need the same run several more times with different setups, so the body should become a helper. It takes the overtype, the thread count and a callback that adjusts the state before stepping, and it returns the vector. A second small helper does the byte comparison.

Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so the check on errptr.stop becomes an EXPECT. The stab_factor and ledger checks stay as expectations in the helper. That means every overtype 2 run still checks that ADE passes failed and restarted, and every run checks that the ledger closes to 1e-9. The saved thread count must be restored inside the helper, before those expectations, so that a failure does not leak a thread setting into later tests.

I also change what gets compared: the face volumes volx and voly instead of qx and qy. Once the discharges are computed inside the sweep, the per-face volume is probably the quantity that all three forms accumulate the same way. The q arrays may hold only the last pass's values, which may not be stored identically across forms. Volumes are also what the ledger depends on. I should confirm this against the solver before relying on it.

For the new test I want the general and separate forms to run on the same grid without changing the physics. Setting ov_boundary to 1 and allocating boundary_type with no boundary cell should select the general-cell fused sweep while changing nothing. Setting lakes_present and num_lakes to 1, with an empty lake_mask and one-element lake arrays, should force the separate passes. This relies on l_alloc returning zeroed memory, which I still need to check. I also need to check that d_alloc with size 1 covers the index the lake code reads, and that run_state_ptr frees these extra arrays. The rain helper now reads boundary_type to find head-boundary cells, and it is parallel with a reduction. With all codes zero it books nothing, so it matches the plain run.

I use three threads so that they split the blocks unevenly. That exercises a thread owning a different share of kBlock-sized blocks and kTile-sized tiles than the others. Since block order, not thread order, fixes the sums, the totals should still match to the bit.

The test should pin down that the plain run, the general-cell run and the separate-pass run give identical bytes for depths, face volumes, totals and substep counts, for both overtype 2 and 3. The existing one-versus-eight-thread comparison stays as a short loop over the helper.